Today the command-line tool writes to the data folder with no coordination. Nothing stops `turvane-cli run`, `import` or `recompute`, or the analyse and backtest commands, from writing while another program is working in the same folder. The result can be interleaved or corrupted race and course files. Each writing command should claim the folder for as long as it runs. If another program already holds it, the command should refuse with its own exit status, 3, so scripts can tell "folder busy" apart from usage errors. The usage text should say so.

In `main`, the `run`, `import` and `recompute` branches build their task straight from the chosen `DataFolder` and return its result. The only early exits are the usage fallback and script-read failure, both status 2. Nothing marks the folder as in use, so two writers can overlap.

My plan is to put the helpers in a new `cli/folder_access.hpp`. `open_for_writing(data, name, err)` returns a lock handle that is empty when the folder is taken, and `kFolderInUse` is the exit status. In each writing branch I take the lock after the arguments are validated and before any work starts. For `run` that means after the script has been read, so a bad path still gives 2. I bind the handle to a `const auto` local so it lives until the task returns. The braceless `recompute` branch needs braces to hold the local. I pass a distinct name per command, such as "turvane-cli import", so the refusal message can say who is blocked. The analyse and backtest commands live in other files and get the same guard. The read-only commands, lookup and scorecard, call `open_for_reading` instead of taking a lock. The usage text lists the five locking commands and status 3.

Tests should cover several cases. A held folder makes each writing command exit 3 before touching anything. A free folder still runs as before, and the lock is released afterwards so a second run succeeds. Usage errors still return 2 without trying to lock.